The main info forum window has no test. Nothing checks that it opens maximised, that the "?" menu entries carry their labels, that the status bar shows the clock, the current message's position and its creator/timestamp line, or that the newest message is selected at start. These should be checked, and a screenshot of the window saved, so regressions in this central window show up.

The test class already covers other windows, such as the one whose Neuknopf is checked as disabled, and a topic list. The forum window TInfoforum itself has no test. I want one test that builds the window against the test database via TESTDATENBANK and checks its visible state. I'll make the stamp line deterministic first: I set angelegtvonnutzernr, angelegtam and letzteaenderung on the info row with zaehler 4 via sqlLaden. Otherwise the creator and timestamps come from whatever the fixture holds.

The assertions are these. The window state includes Qt::WindowMaximized. The ber1 and Versionshistory1 actions read "&Über" and "&Versionshistory". Panel 0 shows the fixed test clock "08.05.2024, 12:00:00", so the harness probably pins the time. aktuelleInfo() is 4, the newest message. Panel 1 reads "3/3" and panel 3 has the full "Angelegt von: paul am … letzte Änderung am …" text; user 2 is probably paul in the fixture. After that I resize to 1280×800 and save a screenshot with bildSpeichern. The resize goes after the maximised check, so the image has a stable size whatever screen it runs on. If any of these values fail, I first check whether the fixture or the window logic is off before changing expectations.